The overwrite question ("the unit's data exists, overwrite it?") that a task-to-task copy through an update script asks uses its own copy of the caption, prompt and button texts. The dataset copy asks the same kind of question, so the wording is kept in two places that can drift apart. Both copies should take their wording from one shared source, and the dialog users see should stay the same.

Today TUpdateScript::AskOverwriteUnit builds its ChoiceRequest entirely from the script texts. It uses kConfirmCaption, kOverwriteBefore plus the unit name plus kOverwriteAfter, kDontAskAgain as the check item, and kOverwrite, kIgnore and kAbort as the buttons. The dataset side is the lower layer and probably poses the same question in its own texts. I want one owner. Making the dataset code include the script texts would point the dependency the wrong way, so the shared strings go to the dataset texts header. The script header keeps only kAbort, with a comment saying where the rest now live. Stopping the whole run is the script's own choice, and I am not sure the dataset copy offers it, so kAbort stays a script text.

The strings move without being reworded, so the dialog stays the same. AskOverwriteUnit needs the datasets include and the datasets::texts qualifier on everything except kAbort. The CopyRunTest case that answers the overwrite question has to follow the move. It should still pin down the caption, that the prompt text starts with kOverwriteBefore, and the exact item order: overwrite, ignore, abort, then don't-ask-again. That test needs the dataset texts include too. Any other users of the old script constants still need a look so the build does not break.